The sources follow no consistent layout. One-line function bodies, single-line if and for statements, and access specifiers are written differently from file to file. We want one formatting style applied uniformly across the project, so that future diffs show only real changes.

Right now this header defines the two `at` accessors for `FieldTexts` as one-line inline functions. Neighbouring files mix styles in the same way. Some short bodies sit on one line, some ifs and fors keep their statement on the same line, and one class indents `public:` flush left. Long initializer lists and constructor initializers also wrap at inconsistent widths. The fix is to settle on a single formatter configuration and run it over everything. Hand-editing only the offending spots would drift again.

Under that style, function bodies always break onto their own lines, so each `at` overload becomes a three-line function with the same signature and return expression. In the other files, single-statement ifs and fors move their body to the next line without braces. Access specifiers get a small indent. Lists reflow to the line limit. Behaviour must not change. The existing tests, including the ring and reply-length checks, should still pass, because their logic is only reflowed. A build plus a test run is the meaningful check.